The "Thumbnail Previews" heading over the thumbnail panel shows as a plain flat text label. Every thumbnail caption beside it is a 3-D label, so the heading looks out of place. It should use the same 3-D label style, keeping its name and text.

Today BuildClient adds the heading through the local Caption helper. That helper makes an ordinary QLabel named "Lbl3D3" and centres its text. The object name itself says a 3-D label was meant, and the thumbnail captions already come from InsetLabel, which builds a TLbl3D. So the simplest fix is to build the heading with InsetLabel too, passing the same parent, name and text. I won't write a new helper. Caption seems to have no other callers, so I drop it; an unused function in the anonymous namespace would only draw compiler warnings.

There are two things to check. First, whether InsetLabel centres its text the way Caption did. Second, how the label gets raised: InsetLabel's comment says it stays inset until its thumbnail gets a picture. The heading has no thumbnail, so it should stay inset. I need to confirm that nothing finds labels by name pattern and raises this one by mistake. A test should find "Lbl3D3" as a TLbl3D with the text "Thumbnail Previews".